When the resize wizard is given an image whose header reads fine but whose pixel data is cut short, pressing Forward on the image purpose page should not carry the user on into the size page with an image that failed to load. The wizard should stay on the purpose page and report the problem exactly once. Likewise, cancelling the load's progress dialog should leave the user on that page unchanged.

Today ImagePurposePage only handles OnEnter: it picks the print or screen button and sets the following size page. Nothing happens on leaving, so the pixels are first decoded later, when the size page's preview asks for them. A load that fails or is cancelled at that point happens after the wizard has already moved on, and the purpose page cannot hold the user back. I'm adding an OnLeave override. Going back, having no document, or having a source image with no file all pass straight through. Going forward calls the source image's Load with a default vex::PixelFormat() and returns its result. The preview should then find the pixels already decoded, though I still need to check that it really reuses them and does not decode a second time. I'm relying on Load to log its own error, so the page adds no message of its own.

The test writes a 300×200 PNG, cuts it to two thirds of its size so the header stays whole, and goes through the choose-image step. It clicks Forward on the purpose page, then checks that the page is still imagePurpose and that exactly one error was captured, containing "Could not open file". The count of one guards against the error being reported twice.